If two copies of the wizard are started in the same kelvarro folder at once, both go on to write the same generated files, such as the job script and process.bat. Each can overwrite the other's, and a conversion may then run from a batch file that mixes two users' answers. The wizard should detect that another wizard is already working in the folder and stop before writing anything. It should tell the user to wait until that one has ended. A wizard left sitting at its final "press a key" should not block anyone else.

Today `Run` returns an int and ends in one of two ways. On failure it calls `Fail(console, ...)`, which probably writes the message, waits for a key and returns a non-zero code. On success it calls `SayFarewell`, then `console.WaitKey()`, then returns 0. The files are written along the way: by `VobLister`, whose result can carry a write failure, then by `JobScriptWriter` and `BatchWriter`, and possibly by `RunConversion`. Nothing stops a second process in the same folder from doing the same, so the two runs race on one set of files.

The fix is a per-folder lock that the wizard holds across every write. I take it through a new `FileSystem::LockFolder(path, held_elsewhere)`, using `kLockPath`, which probably comes from the wizard files header. I take it right after the config has been read and checked, since those steps write nothing. It must come before `VobLister`, the first step that can write. If `held_elsewhere` comes back set, the run fails with a message that another wizard is running in this folder and that the user should wait until it has ended. The lock is a `std::unique_ptr<FolderLock>` local to `Run`, so it is let go however `Run` returns.

Lock scope is why `Run`'s shape has to change. If I left `Fail` and the farewell's `WaitKey` inside `Run`, the lock would stay held while a user stares at the closing text. A forgotten window would then block every later wizard in that folder. So `Run` now returns an `Ending` that holds only the closing text and the exit code. `Failed` is a small helper that pairs its text with exit code 1. `RunWizard` writes the text and waits for the key inside the lambda given to `RunToTheEnd`, after `Run` has returned and the lock has been destroyed. The farewell becomes a constant string with the same wording as before. I considered releasing the lock by hand before each wait, but there are many exit paths and that would be easy to get wrong. Moving the wait outside the lock's scope covers them all.

There are edge cases around getting no lock. `LockFolder` can return nullptr without `held_elsewhere`, for instance in a folder that cannot be written. In that case I continue without a lock rather than inventing another failure. The first write will fail and report the real reason through `WriteFailureMessage`, and a folder nobody can write needs no guarding. According to the interface, programs started by the conversion do not inherit the lock, and the system drops it when the process ends, however it ends, so a crash leaves no stale lock. A lock file may stay behind, empty; that is harmless.

Outside this file, the `FileSystem` interface needs `FolderLock` and `LockFolder`. The POSIX disk implementation uses an flock on a file opened close-on-exec, and the Windows one uses a handle opened without sharing. The memory fake keeps a `locked` set that a test can preset and from which the fake's lock removes its own path when it is destroyed. The interface also gains `IsFolder` and `WhyFolderCannotBeWritten`, which this function does not use.

Tests should cover several cases. When `kLockPath` is already in `locked`, the wizard prints the busy message, waits for a key, exits with 1 and writes no files. After any run that started with `locked` empty, successful or failed, `locked` is empty again. The lock is no longer held when `WaitKey` is called, which a console fake can check at that moment. An unwritable folder still shows the write-failure message and not the busy one. A normal run still ends with the farewell text and exit code 0.